When the operator clicks on the main window while the core is busy with the transmitter, for example during a table write, the click is queued and runs once the work ends. It can undo what was just done: an erase right after a write takes the new table away. Controls the operator pressed during the work also keep showing a state that never took effect. Clicks during an operation should be dropped, and every control should show the state that actually holds.

Separately, saving a ".trr" file over an existing one should ask first instead of replacing it silently, and the view contract should describe the point table's tooltip.

Today the view contract promises only that each operator action reaches the core's handler on the window's thread with the control's new state. It says nothing about when. A toolkit message loop queues input while the core's handler is inside a long device job. The core calls the view's pending-message pump during that work, so the queued clicks reach the core either then or after the job. Either way they run as if the operator had made them on an idle window. For a table write followed by a queued erase click, that is destructive.

The core side will accept input only when nothing is busy. Each handler becomes an input that is refused when the busy count is above zero. After the handler, the input drains pending messages while still inside the operation, so whatever the operator did meanwhile arrives now and is refused. I prefer this to having the view disable the whole window during work. A view-side lock would need every toolkit binding to get it right, and the modal loops of message boxes and the workers' marshalled SendMessage calls still have to run. So the contract in this header has to say that input is delivered at once, and that input queued while the core works reaches it later through ProcessPendingMessages and is dropped there.

Dropping a click leaves the widget lying. A toggle button the toolkit already drew as down, a checkbox already ticked, or an up-down already moved to 9 no longer matches the core. The core has to push its real state back through the view. SetChecked already covers buttons and checkboxes. The up-down CountControl has no such setter, so the view needs a SetPosition that sets its position and its edit's text. Like every other setter, it must never run the control's handler. Otherwise restoring the state would re-enter CountControlClick, and re-entering would still find the operation busy. The restore must also be skipped after shutdown.

The Save dialog now promises to replace an existing file without asking. I want the overwrite question asked by the core, so it is journaled and testable against the fake view, through AskYesNo with the question icon. AskYesNo is no longer unused, and the save dialog must stop confirming overwrites itself, or the operator gets asked twice. The contract also gains a line on the point table's tooltip, which the view obtains from the table model at the pointer position, with an empty string meaning no tooltip. View implementations, including the test fake, will need the new setter and the changed dialog behaviour, which still needs a look.

A test should tick a box whose device callback clicks everything on the window and also queues the same clicks for the pending-message pump. Afterwards it should check that the pump was called and that none of the clicks took effect. The connect button and port box must stay unchecked, the count must read 5 in both core and widget, the mode must stay 24, and no dialog may have run. The core must not be left busy, and a later click must work normally.